The three-byte pixel size of a Bitmap (blue, green, red) is written as a bare 3 in many places. These include the bitmap class, the rotation paths (scalar, AVX2, AVX-512), blending, blur, glyph drawing and GIF palette handling. A reader cannot tell those 3s apart from channel counts or from the four-byte pixel forms nearby. The pixel size should be one named value used everywhere, with no change in behaviour.

Right now the AVX2 row rotation finds the destination pixel as out plus (dx + r.CX) times 3. When the gather path can't be used, its per-lane fallback writes lane i at q[i * 3], q[i * 3 + 1] and q[i * 3 + 2]. The AVX-512 version does the same, and so do the scalar RotateCopy, Bitmap::Stride, Pixel and SetPixel, Resize, Fill, BoxPass, BlendBitmaps, the FreeType glyph blend and the GIF palette. Each of these 3s means "bytes per Bitmap pixel". Other 3s mean "channels per pixel", and that is a different idea. The code also handles four-byte rows (RGBA, CMYK, BGRX), so a bare 3 or 4 is easy to misread. I'll add a header constant, BytesPerPixel = 3, plus a four-byte counterpart with a comment for the quad forms, and use the constant in every byte-offset and byte-count spot.

I'll leave the channel loop bounds (c < 3) and the explicit p[0..2] copies alone, because those count channels, not bytes. The AVX2 gather offset is computed somewhere outside this hunk, so it still needs a look. The AVX-512 offset math sx + sx + sx and BoxPass's step of 3 along rows also stay as they are for now. Output should be bit-identical, so the existing rotation, blur, blend and GIF tests should pass unchanged. A test comparing the SIMD rotation against the scalar one on odd widths would confirm the stride still matches.